The download test's fixture carries more than it needs: its server wrappers each repeat teardown that probably belongs to their common base, a dedicated helper builds the large test file chunk by chunk, a URL prefix is kept in a variable used once, and pyftpdlib being absent is handled in two places. It starts without the FTP server and then fails each FTP row on its own. pyftpdlib is a listed dependency. Its absence should stop the fixture once at setup with a clear message, and the rest should read plainly with every test still covered.

Today `FtpServer` and `TinyProxyServer` each have a destructor that calls `stop()`. Both derive from `ServerProcess`, and the nginx and TLS servers in the same fixture get by without such a destructor. So the base probably already stops its process when it is destroyed. I still need to confirm that in `ServerProcess` before dropping the two destructors. If the base does not do it, the python and tinyproxy processes would outlive the test, and the fix would belong in the base class, not in each subclass.

The large file is written by `writeLargeFile`. It produces 96 chunks of 1 MiB, each `patternBytes` with seed `i + 11`, and then a 12345-byte tail with seed 7, so the whole file is never in memory. I want to swap it for the ordinary `writeFile` with one `patternBytes(96 * 1024 * 1024 + 12345, 11)`. That holds about 96 MiB at once during setup, which a test process can afford, and it removes a helper used only once. The comment moves to the call site: 96 MiB plus a tail that is not a multiple of any buffer. The bytes themselves change, since the old file mixed per-chunk seeds. I have to check that nothing rebuilds the expected content of `large.bin` from the old seeds. If the download tests compare against the file on disk, they are unaffected.

The `here` variable holds `http://127.0.0.1:$server_port` and is used only in the `/loop` location. I'll write the URL straight into that directive. `$server_port` is an nginx variable, not something Qt substitutes, so inlining it leaves the redirect loop nginx serves unchanged.

The FTP handling is the real behavioural change. Now `initTestCase` skips `m_ftp.start` when `FtpServer::isAvailable()` is false. Then `fromServers` checks again and calls `QFAIL` on every ftp row. That spreads one missing-package problem across many failures, and the other rows still run as if the setup were complete. I'd rather require pyftpdlib outright. `QVERIFY2(FtpServer::isAvailable(), ...)` fails setup with a message pointing at python3-pyftpdlib in scripts/packages.txt, and then the FTP server starts unconditionally, like the proxy and the TLS servers. After that the per-row guard in `fromServers` has nothing left to guard and goes away. The cost is deliberate: without pyftpdlib the whole test class fails instead of only its FTP rows. That fits a dependency the package list already names, and it is what happens already when nginx or tinyproxy cannot start.

Edge cases: if pyftpdlib is present but the server fails to start, the second `QVERIFY2` still reports the error string from `start`, as before. The ftp entry in the `bases` map relies on `m_ftp.baseUrl()`, which is now always backed by a running server.

Since all test rows stay the same, no new test is needed. The checks are that the full suite still passes, including the ftp rows and the large download. If I uninstall pyftpdlib, the run should stop in `initTestCase` with the package message. After a run, no stray python or tinyproxy process should remain, which confirms that teardown through the base class is enough.